The ProgressBar's message box that rejects a Resolution below -1 always appears in English, even when the rest of the application is shown in another language. This message should be translatable like the others so that users in every locale see it in their own language.

Today SetResolution passes a hard-coded English literal to host_->MsgBox when New_Resolution is less than -1, then throws AppError with ResolutionBelowMinusOne. Nothing marks that literal for translation, so lupdate never extracts it and the box stays English whatever catalogue is loaded. Elsewhere in the project the user-facing texts are being routed through translation. Some go through a host Translate method or the Translator helpers, others through QCoreApplication::translate. For this one call I wrap the literal in QCoreApplication::translate under the "ProgressBar" context and convert the result with toStdString(). Using a string literal directly inside translate lets lupdate pick it up, and it needs only the QCoreApplication include.

The AppError message stays in English on purpose. It is a diagnostic for code rather than something the user reads, and callers may match on it. A test should check that the box receives the translated text when a ProgressBar translation is installed and the English source text otherwise. It should also check that the error number and the thrown message are unchanged. The .ts files need regenerating so the new "ProgressBar" entry appears there.